When the welcome screen is shown again after its window flags change, it still receives the keystrokes but none of its shortcuts work. Return in the connection search does not connect, and Ctrl+T in the form does not test. They only come back after the user switches to another window and returns. The welcome screen should answer its keys right away.

WelcomeScreenController::raise() shows, raises and activates window_. A change of the window's flags probably recreates its native window. After that, the desktop still gives the window the keyboard focus, so QGuiApplication::focusWindow() is its windowHandle(). But the widget layer does not count it as active, so isActiveWindow() is false. Shortcuts are dispatched only to the active window, which is why Return and Ctrl+T do nothing until focus leaves the window and comes back. Calling activateWindow() again would not help, because the window manager thinks it already gave focus. So I repair Qt's own state with QApplication::setActiveWindow, which means including QApplication.

I guard the call so it only runs when our window really holds the keyboard and is not marked active. That way it never takes focus from another window. Tests under a real X desktop should check two things: typing into the search and pressing Return connects, and on a first start Return in the form saves.